This text-comparison code, and a couple of other places, still walk UTF-8 using ICU's utf8.h macros, although the project already has its own UTF-8 helper in platform. I want ICU's header gone from these spots so that code-point counting and prefixing rely on one shared decoder. Results for valid and invalid input should stay the same.

CodePointCount and CodePointPrefix cast the string_view to uint8_t bytes and an int32_t length, then step forward with U8_FWD_1. That means a signed-length conversion in each function and an ICU include used only for stepping. The CLI JSON escaper and the percent-escaping AppendEscaped do the same thing with U8_NEXT, and AppendEscaped already includes platform/Utf8.h. So I am moving all three files onto Utf8CharAt, which returns a TUtf8Char carrying CodePoint, Length and Valid(). Loops index with std::size_t and advance by Length, so the casts go away.

Everything depends on Length never being zero, including for invalid or truncated sequences. Otherwise these loops never end. I also want invalid-byte stepping to match what U8_FWD_1 did, or counts and prefixes on malformed text will shift. I still need to confirm both points in Utf8CharAt. Tests should cover an empty string, ASCII, multi-byte characters, a sequence cut off at the end, stray continuation bytes, and a prefix count past the end of the text.